The desktop grey (button face) and the navy highlight colour are written out as raw RGB literals in several places. That covers the system-colour mapping in vbColor, the screen window's empty background, and the picture renderer's fill in another file. If these copies drift apart, backgrounds and controls stop matching. Each desktop colour should be defined once, and every place that paints it should use that one definition.

At present vbColor maps the system-colour codes 0x0D (highlight) and 0x0F (button face) to literal QColor values, and its default branch repeats the button-face grey. ScreenWindow::paintEvent fills with the same grey when there is no background pixmap, and paintPictureAt in another file does too. That makes four copies of the same grey, plus the highlight value. I want named constexpr colours at file scope, just above vbColor, for the two non-black and non-white desktop colours. I leave black and white as Qt::black and Qt::white, because there is nothing to keep in sync there.

In the other file I don't want to import the constant. Calling vbColor(kButtonFace) seems better, because it goes through the same system-colour mapping as the controls. It needs the Palette and Controls headers, which probably declare vbColor and the kButtonFace code. I should check that kButtonFace really resolves to the 0x0F case and not to the default branch. Either way the result is the same grey, but the intent matters. A test should pin down that vbColor gives 0xD4D0C8 for button face and for unknown system codes, and 0x000080 for highlight. Ordinary RGB values must still decode in low-byte-red order.